The FX model has no check on how its effect chain is first set up. After configuration it should always contain the same six effects in a fixed order: eq, compressor, distortion, delay, chorus, reverb. Each effect needs its own toggle, and every knob needs a unique knob id and a unique parameter id. Without a check, a collision or a reordering can go unnoticed and break automation and knob mapping.

After FXModelConfig::getFXModel() runs on a model built around an fxOnOff bool, the model's instances should come out as the six named effects in a fixed order. getOrder() should be the identity permutation, 0 through 5. Each instance has a toggle parameter and a set of MPF parameters, and each MPF carries a knobId. Nothing asserts any of this yet. If two effects were ever given overlapping knob-id ranges or duplicated parameter IDs, the existing process and allocation tests would probably still pass, so I want a test that holds down the whole layout.

The test checks names and order index by index. It keeps one set of knob ids and a separate set of parameter ids, where toggle IDs and MPF IDs share one namespace, and uses the return value of insert to catch duplicates. On a failure it streams the parameter name so the clash is easy to find. It also checks the total knob count, 46, so that a missing or extra knob gets flagged even when every id is distinct. I need to include <vector> for the list of expected names.